The IDLE watcher builds a new socket notifier on every IDLE cycle, even though the connection's descriptor never changes. It also decides whether a wakeup is live by whether a notifier exists. The wanted outcome is one notifier for the connection's whole life, switched on and off around each IDLE, with stale or repeated wakeups still ignored.

Right now StartIdle calls session_->StartIdle(), then makes a fresh QSocketNotifier on session_->IdleDescriptor() and connects activated to Renew. Renew returns early on failed_ or a null notifier_, then resets notifier_ before running FinishIdle and StartIdle again. So every renewal destroys and rebuilds the notifier and redoes the connect, although the descriptor stays the same for the connection's life. I'll create the notifier only when none exists yet and otherwise just call setEnabled(true). Renew will then test isEnabled() instead of null and call setEnabled(false) where it used to reset.

The guard still has to cover the queued Renew that StartIdle posts when session_->StartIdle() reports news already waiting. If a socket activation has already run Renew and restarted IDLE, the queued call must not finish that IDLE again. I'm less sure of the case where the queued call runs first and leaves an activation pending while the notifier is disabled, so that needs a look. Renew now dereferences notifier_ unconditionally, so it must never run before the first StartIdle. That is probably true, because only StartIdle's notifier connect and queued invoke trigger it, but it's worth checking. A test should run several IDLE renewals and check that one notifier survives them, and that a duplicate wakeup during a renewal does nothing.